The program row codec's tests only check that a record survives a trip to a list row and back. If two fields traded columns in both directions, that trip would still pass, and "V-PID" could quietly show the audio PID. We want a test that fixes every field to the column the list has always given it.

The existing ProgramRowCodec tests set one bit in a field and check that RecordToRow followed by RowToRecord returns the same record. That proves the codec is symmetric, not that it is correct. A swap made the same way in both directions cancels out. The list's column titles ("V-PID", "A-PID" and the rest) are now pinned by literal text in the window test, so what is still missing is the link from each record field to its column index.

I'll build a known record with programtest::Program(2, "Zwei") and write the 24 expected cell strings literally, in column order. Each cell gets its own distinct value so that a swap shows up. I'll check two directions. Writing with RecordToRow must put each string in its expected column. Typing those same strings into a fresh list and reading it with RowToRecord must rebuild the original record. Checking against literal values rather than a table taken from the codec keeps the test independent of the code it is testing. Tagging each comparison with the column number will show which field moved if one does.